The header comment describing the store's operation guarantees has a paragraph whose lines wrap unevenly: one line breaks early after "Row counts" while the others run to full width. Reflow it so the comment reads consistently. The meaning and wording must stay exactly the same.

The paragraph near the top of the file explains that every operation holds the store's mutex and that an operation of several statements runs in one savepoint. It says the first failing statement's SQLite error is returned unchanged. It also says row counts are not reported and values are bound as parameters. The text is correct. Only the wrapping is off: one line stops short at "Row counts", so the following lines are filled differently from the rest of the comment block, which wraps near the width of the thread-safety paragraph below it.

I am only refilling the lines to that same width and keeping every word and sentence as it is. Rewording is out of scope. The code is untouched, so nothing else needs to change and no test is affected. The only thing to check is that no line goes past the width the neighbouring comment lines already use.